The editor window decides which of its controls to show in many separate places, and it is easy for a phase or a pane to leave a stale button or field on screen, or to hide one that should be there. Each control should appear only in the sign-in phases and panes it belongs to, every phase change should lay out and redraw the window the same way, and the connect card should carry its error or notice. The hint above the files should also make clear when the take's tempo disagrees with the DAW's, rather than reading like any other hint.

Right now visibility is managed piecemeal. phaseChanged toggles components as the phase moves, showSignInError puts one kind of sentence on the connect card, installRetryAction rewires a button for retry, and layoutLyricsPane takes a lyricsHadFocus flag so the caller can protect focus while controls are shown and hidden around it. Nothing states in one place which control lives in which phase and pane, so a newly added control is easy to forget in one of the branches, and the test has to hunt components by ID to find out what happened.

I want a single table of controls. Each entry holds the component, its component ID, a home (a direct child shown by the layout, the content of a viewport that shows with its viewport, or a child that shows in every phase), and two bitmasks: the phases in which it appears, and the panes in which it appears while ready. showsIn answers for a given phase and pane, and isShownNow answers for a component. The table is a const member built by makeControls, and because it holds references to other members it has to be declared after all of them; I note that in a comment so nobody moves it up. I prefer this to keeping phaseChanged and patching its branches, because the rule is then data that a test can check instead of control flow scattered through the file.

Every phase change goes through setPhase, which lays out and repaints. The card and the ready view get their own layoutCard and layoutReady, with card and record panel geometry computed by the layout types from the geometry header so the rectangles can be reasoned about apart from painting; a loadingArea joins the stored rectangles. showSignedOut replaces showSignInError and takes an optional sentence, so an error, a notice and a bare card all follow one path. startAgain rechecks the account from the beginning and drops the old sentence and code; refresh replaces installRetryAction. The lyrics pane layout should probably no longer need the focus flag once visibility is not toggled under the editor, though I need to check that focus really survives.

hintText becomes takeHint, which returns the text along with warnsAboutTempo so the painter can style the tempo mismatch case differently. Elsewhere, primary and isPrimary move into the kalo namespace, which means KaloLook and its tests have to call them with the namespace. The snapshot test's local findChild moves to a shared test support header with a typed overload, so the dynamic_casts at call sites go away.

Edge cases: a control inside a viewport must not be toggled on its own, or it would flicker against its viewport; alwaysShown controls must ignore the phase; pane bits apply only in the ready phase. A test should walk every phase and, for ready, every pane, and assert that each ID's visibility matches showsIn, and also that takeHint sets warnsAboutTempo only when the take and DAW tempo disagree.